Several features that don't exist yet still announce themselves with "… is not part of this build yet" pop-ups. This happens for the Combine button, for opening a video file, for opening in recovery mode (once at startup and again when a file opens), and after a project fails to load. That last case is the worst: it asks whether to try recovering the file, and if the user says yes, it tells them recovery isn't available. Unfinished features should simply be unavailable. Unopenable files should get a plain error, and the recover option should just open the file it is given.

Right now `RecorderWindow::openProject` switches on `RecorderModel::openKind(path, commandLine_.recover)`. For Recover and ImportVideo it shows an informational "not part of this build yet" message and returns false. When `opened_.open` fails for any reason other than `project::kDeclinedInUse`, it asks a Yes/No question offering recovery. A Yes only leads to another "not part of this build" message. The Combine button's click handler shows the same kind of placeholder. Separately, `runWindows` shows a recovery placeholder at startup whenever `commandLine.recover` is set. Every one of these puts an unfinished feature in front of the user and then refuses it.

My plan is to make unavailability look ordinary instead of explained. `openProject` will call `openKind` with the recover argument forced to false, so recovery mode treats its argument as a project. Anything that doesn't classify as Load, such as a video, returns false after an error message: "Unable to open Tavlo project file." with the "文件错误" title. That title already appears on the read-only message in this function. The failed-load path drops the recovery question and shows the same text with Icon::Error. I'll keep that sentence in one constant so the two paths can't drift, and I'll keep the trailing spaces the other messages here use.

I considered keeping the switch with an error in each branch, but once recovery is off there are only two outcomes, so a single comparison against Load reads more plainly. The Combine button gets `setEnabled(false)` and no handler. A greyed-out button states the situation without a dialog, and its help page property stays. The startup message in `runWindows` also goes. Whether `commandLine_.recover` is still read anywhere else needs a look. If nothing uses it, it is only parsed for now.

The in-use decline must still return quietly, and the read-only check still runs afterwards for Load paths. Probably `openKind` classifies kept capture files as Load, so they keep opening; I should confirm that. A test should pin down several things. A video path yields exactly one error with that text and returns false. Recovery mode with a valid project path loads it with no extra message. A failed load produces one error and no question. An in-use decline shows nothing. Combine starts disabled.